The code base uses no consistent layout. Some small helpers are crammed onto one line with several statements, while trivial guards such as `if (vt == VT_EMPTY) return ...` are spread over two lines. Some long expressions are wrapped by hand at arbitrary points, and others run past any sensible width. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. I want the sources, including the variant conversion tests, brought into one uniform style that a formatter can reproduce and check. Behaviour must not change.

The test helpers in this file are the clearest case. `make_i4`, `make_i8`, `make_ui8`, `make_r8`, `make_r4`, `make_bool`, `make_cy`, `make_date`, `make_vt` and `make_str` each pack five statements into a single line: declare the VARIANT, VariantInit, set vt, set the payload, and return. Right below them, `make_dec` is already written across several lines. In `convert`, the two early returns for VT_EMPTY and VT_NULL each use two lines. In `ToRealsCurrencyAndDecimal`, the expectation on the tiny negative decimal is wrapped by hand even though it would fit within a wide line. Nothing here is wrong in behaviour. The layout is simply inconsistent, and it differs from the other sources, where the same patterns appear in the other direction.

I don't want to reformat by hand file by file, because that only produces a new set of personal choices. The project should have one rule set that a tool applies. Under that rule set, a function body with several statements always opens into one statement per line. A short guard like `if (cond) return x;` stays on one line. Empty catch handlers collapse to `{}`. A trivial one-statement member such as the `ole_variant` destructor fits on one line. Long lines break only near a generous column limit, not at a hand-picked comma. Applying this to the test helpers means expanding them, which matches `make_dec`. Applying it to `convert` means joining the VT_EMPTY and VT_NULL guards. The decimal expectation becomes a single line.

I could also rewrite the ten helpers as a single template or macro to cut the repetition. That would be a semantic refactor hidden inside a whitespace change, though, and it would make the change harder to review. I keep the change purely mechanical so that a reviewer can confirm it by checking that only whitespace and line breaks moved.

The same pass has to cover the other sources, or the inconsistency just moves. That includes the `saturate` template and the guards in `wide_to_ansi`, `get_safe_array_size` and `allocate_safe_array`. It also includes the `targets` table and the empty catch blocks in the fuzz harness, the long initializer-list loops in the column-type tests, and the type-mapping code in `type_of_desc`, where some dense one-liners need breaking. Aligned tables such as `targets` are worth a glance after formatting, to confirm the columns still read sensibly.

The edge cases are about tokens, not logic. String literals must not be split or altered; the long decimal literal in particular has to stay byte-identical. Declarations such as `LONG lower = 0, upper = -1;` must keep their meaning. Braces added or removed must not change which statement an `if` or `for` controls. In particular, the single-statement loop bodies in the column-type tests must still guard only the EXPECT line that follows.

No new test is needed, because behaviour doesn't change. The existing conversion tests, column-type tests and fuzz harness should build and pass exactly as before. The check I care about is that running the formatter a second time produces no further edits, so the style stays enforceable from now on.